Tests that read a card whose data subkey was written under a different password assume readtm always returns -3. The button answers noise, though, and about 1 in 256 times that noise passes the CRC and readtm returns 1. The tests then fail for no real reason. They should accept either outcome and still prove the card's actual record is never exposed.

Several tests cover the case where the data subkey holds the example record under another password than the card password: another system's card, a changed CardPassword setting, and a card after formattm. Each of them checks that readtm returns exactly -3 and, in one case, that the earlier image stays. The emulated button returns noise for a wrong password, and noise with a matching CRC looks like a record to the library. So an exact -3 check is flaky by design. I'll put one fixture helper on the test class that stores the earlier image and calls readtm. If the status is 1, the helper requires a card image whose bytes after the first are not the record. Otherwise it requires -3 and the earlier image.

Keeping the check in one shared helper means all three callers get the same rule. In the trace-wrapped test, the helper runs inside Traced, so the session-closed check still applies to the call. The image comparison skips the first byte, which is probably a status or length prefix. That still needs a look against how CardImage is laid out.